The CLI's check for whether a SQL statement is a SELECT copies the first six characters and lowercases them by hand. It should use the project's shared case-insensitive text comparison instead, so this logic stays consistent with the rest of the codebase.

Right now IsSelect skips leading spaces, tabs, CR, LF and opening parentheses, and returns false if fewer than six characters remain. Otherwise it copies those six characters with substr, lowercases each one through std::tolower on an unsigned char cast, and compares the result to "select". That works, but it allocates a temporary string and duplicates ASCII case folding that a shared helper in base/Text.h probably already covers. I'll include that header and compare a string_view slice of the statement against "select" with EqualsIgnoringAsciiCase. This avoids the copy and keeps the folding ASCII-only rather than dependent on the locale.

The length guard and the skip set stay the same, so the substr call is always in range. I still need to check that the helper takes string_view arguments. I also need to check whether anything else in this file uses std::tolower, or whether its include can go.

Tests should show that "SELECT", "  (select" and mixed case all return true. They should also show that "selec" and statements with other leading words return false.